The output manager header and its sources are laid out inconsistently with the project's formatting conventions. Third-party includes come after the standard library, declarations wrap well before the line limit, and short function bodies sit on one line. The code should be brought in line so formatter runs produce no churn.

Right now the header puts fmt/format.h after the standard headers, and it wraps the Manager constructor declaration across two lines even though it fits on one at the project's wider column limit. The related .cc files have the same kind of drift: one-line function bodies such as yesNo, trimmed, ~Manager, Println, Succeed and Fail, one-line switch cases in CommitChanges, and fmt calls wrapped at a narrower width. The cause is probably that these files were laid out under older formatter settings, so this is a whitespace and ordering cleanup with no behaviour change.

I'll move fmt/format.h into its own group just below #pragma once, above the standard library group, and put the constructor on one line. I'll make the same kinds of changes in the sources. Include order only matters if a header depends on something included before it. fmt is self-contained, so the move is harmless. The useful check is that everything still compiles and the existing tests pass unchanged.